Starting a benchmark worker is slow because the test-pattern fill writes every byte one at a time. That fill runs for all 64 buffers, up to 128 MiB in total, each time a worker starts. The Incrementing and Constant patterns should fill much faster and produce exactly the same bytes as today.

FillTestPattern uses a per-byte loop for every pattern today. Incrementing writes i cast to uint8_t, so its content repeats every 256 bytes. Constant writes TestConfig.ConstantValue into each byte. Per-byte loops are slow over the large buffer set the benchmark fills at each worker start. Constant is simply a memset. For Incrementing, I write one period of min(length, 256) bytes and then memcpy whole copies of that first block forward. The last copy is clipped to length − at so nothing is written past length. I am not doubling the copy size. A fixed 256-byte source stays in cache and the loop is easy to check. Random has a per-byte generator state, so it stays as it is. The existing early return for non-positive length or a null buffer still guards everything. I need to check that cstring and algorithm are included.

The existing test checks i % 256 across kBlock and checks that the bytes after it are untouched. It does not cover a length that ends partway through a period. I will add a case that fills 600 bytes of a 700-byte buffer pre-set to 0x77. It will assert i % 256 for the first 600 bytes and assert that the final 100 bytes are still 0x77. That pins down the partial last copy.